The rule that ticks arriving while a validation message is shown are dropped, not delivered later, lives only in the window router. It sits beside the call that confirms a timer tick. Any other place that receives ticks could forget it. The timers API should answer in one call whether a tick is to be delivered.

Today timers::Consume tells the caller whether the timer still runs with the tag carried in lParam, so that stale ticks from before a restart or kill are rejected. The Schedule singleton does that check. WindowHost::Route then checks TimerTicksDropped() by hand before delivering WM_TIMER, and its comment carries the rule. The rule belongs with the timer logic, so I want a single call that returns the delivery decision. I'm naming it TakeTick, because "consume" no longer says what the result means.

I still call Schedule::Consume first and unconditionally. Per the header, the arrival is what lets the next tick be posted, so a dropped tick must still be consumed or the timer would stall. Only afterwards do I combine the result with !TimerTicksDropped(). That needs the HeldMessages include. The header comment and the router's call site change to match, and any other Consume callers probably need a look. A test should pin four things. A tick during an open validation message returns false and is not replayed later. A stale-tag tick returns false. A valid tick otherwise returns true. The timer keeps ticking after the message closes.